The main cycle's tests cover the normal dialogues but not the faults a deployed unit actually meets. Nothing checks what happens when the modem's port disappears in the middle of a dialogue and comes back later, or when the lock directory is read-only. Nothing checks that a missing DHCP script still lets an address change reset the failure score, or that a shell whose exit status is lost is reported. These behaviours should be pinned down by tests, so that later changes to the cycle cannot quietly turn a brief fault into a failover, a busy loop or silence.

The cycle tests already drive `run` against the modem simulator, with `test_hook` and `stop_at` controlling the pauses, and they record what the stub scripts were called with. The simulator now has unplug and replug scenario lines. Unplugging closes the pty master and removes the link. Replugging makes a fresh pty and relinks it. That lets me write a cycle test for a port that vanishes, which I could not do before. I want four cases in this file, and they need a few extra headers: signals, mount, and thread for a real sleep.

For the unplug case I give the simulator a link under the sandbox, `root.path("modem")`, and run the cycle against that path rather than `sim.port()`. The modem is unplugged when the second dialogue sends `AT+CGATT?` and comes back 2000 ms after the start. The cycle's own pauses are faked, so real time would not pass. In the hook, on the 10-second pause, I sleep 50 ms while the link is missing, count those passes, and ask for a stop once the third dialogue has begun. The assertions say the port was gone for at least five cycles. Each missing cycle but one reports `2(No such file or directory)`, and exactly one of those lines comes with `READ`. The script ran once, because the address never changed, and `info.attached` ends at 1. The point is that one unplug costs a single modem failure and does not cascade, and the returned port is picked up again. The exact relation between missing passes and error lines depends on where the hook fires relative to the open, so that count is probably the most fragile expectation. I should confirm it against the cycle code.

For the read-only lock directory I bind-mount /run/lock over itself and remount it read-only. That only makes sense inside the private namespace the suite probably already runs in, so I should check that the fixture provides one. With `stop_at(9)` I expect the pauses to match `pauses(10, 1)`, no dialogues at all, and an empty error stream. If the lock cannot be taken, the program should only poll and stay quiet, not talk to a port someone else may own.

For the missing DHCP script I unlink `bin/4dhcp.sh`. The simulator then errors on the attach query, gives an address after two dialogues, and errors again after three. Without the reset the run would reach `OUTCOME_FAILOVER` sooner. With it, six dialogues happen before failover. I also assert that "Fail to system" never appears. The shell itself started fine, and the script's own exit status is deliberately not inspected.

The opposite case is a shell whose status really is lost. With SIGCHLD set to SIG_IGN, as a careless parent could leave it, system() fails with ECHILD. I call `run_dhcp_script(info)` directly under an `fd_capture` of stderr. I expect the echoed command followed by the `Fail to system("…4dhcp.sh wwan0"), errno: 10 (No child processes)` message. Then I restore SIG_DFL so that later tests in the same process are unaffected. If an assertion throws first, the handler leaks, but EXPECT does not abort, so the restore still runs.

These are pure tests. Production code should not need to change unless one of them fails. The process-level signal and allocation faults belong in a separate faults suite that runs the real binary.